The certificate can be previewed and printed, but it cannot be saved as a PDF file. Users want to export it with Ctrl+E or a button on the report. The export should offer a sensible file name built from the project, product and rating. It should also remember the folder used last.

This file holds the whole-file helpers, such as WriteWholeFile. Nothing here turns free text into a file name. The suggested export name comes from memo and field text: project, product name and summary rating. That text can hold path separators, colons, quotes and control characters. A project like "Riverside: Block B/2" would break the path or be refused on some systems. So I'm adding SafeFileName beside the other file helpers, so the PDF code can use it for each part.

Characters that are reserved on Windows become underscores. Control characters, including DEL, become spaces. Leading and trailing spaces and dots are trimmed, because names that end in them cause trouble. The caller simplifies the text first and skips parts that come out empty, so an empty result is fine here. A test should pin down that "Riverside: Block B/2" becomes "Riverside_ Block B_2" within the suggested name "Riverside_ Block B_2 - Pelvanor 47 - A+.pdf".